When a feed is imported, the elements it carries that we don't model are lost the next time the feed is written. The project now keeps those elements as text for the channel and for each item, but the XML writer has no way to put already well-formed markup into the output. It can only add named elements, escaped text and CDATA. I want kept elements to come back out exactly as they stood, in their place among the other children. While this part is being touched, the writer's public functions and methods should use the snake_case names the rest of the code uses.

Right now an `XmlNode` is either an `Element` or `Cdata`. `put_node` writes a CDATA node by wrapping its text in a section and running it through `AppendXmlEscaped` in Cdata mode. Every other node goes through `put_start`/`put_end`, with its text escaped as Text. So whatever string I hand the writer ends up escaped or wrapped, and none of it is emitted as markup. The stored extra XML from an imported feed (the project reader is gaining `ExtraXml` and `FeedExtraXml` lines) would come out as literal `&lt;…&gt;` text, or inside a CDATA section. That is not what the source feed had.

One option is to parse the kept markup into a tree of `XmlNode` elements and attributes. That needs a parser that builds nodes, and it would still lose the exact spelling: attribute names pass through `SetXmlAttribute`, which lower-cases them by default and trims values. So I'll add a third kind, `Markup`, whose `text` is written verbatim. A helper `AddXmlMarkup` appends such a node to an element parent. It returns nullptr for a null parent and also for a parent that is not an `Element`, the same guard `AddXmlNode` has. It does no checking of its own. The header will state that the caller has already checked well-formedness. The channel builder's `add_kept_xml` does that check with `is_well_formed_fragment` and skips markup that fails it, so a hand-edited project can't break the feed.

In `put_node`, the `Markup` test has to come first, before the branch for empty text and no children. Otherwise an empty markup node, which has no name, would be written as a self-closed empty element. Because it comes first, an empty markup node writes nothing. The builder avoids adding empty markup anyway, but the writer shouldn't depend on that. A markup node has no name and no attributes, and `put_start` is never reached for it. When markup appears as a child, the existing `maybe_flush` between children still runs, but a large kept block is appended to the buffer whole, not in chunks the way an element's children are. `set_root` still creates only elements, so markup can never become the root.

The renames are mechanical, but they touch every caller. `IsXmlName` becomes `is_xml_name`, `SetRoot` becomes `set_root`, `AppendXmlEscaped` becomes `append_xml_escaped`, and `WriteXml` becomes `write_xml`. The stream writer's `Open`/`Write`/`Close`/`Finish` become `open`/`write`/`close`/`finish`. I'll update the header declarations to match. The builder code is already moving to names like `url_address` and `url_encode`. Any other users of these functions probably need a look too, since a missed one only shows up as a build error.

A few things aren't changing. `AddXmlNode` and `SetXmlAttribute` keep their names in this pass. Their behaviour stays the same apart from the renamed name check. The escaping rules are untouched.

Tests should pin down several cases:
- Markup under an element comes out byte-for-byte, with `&`, `<` and quotes left unescaped.
- It keeps its position between sibling elements.
- `AddXmlMarkup` returns nullptr for a null parent and for a CDATA parent.
- An empty markup node adds nothing to the output and doesn't produce `<>` or `</>`.
- Writing a markup node through the stream writer's `write`, followed by `finish`, delivers it to the sink.
- The builder drops malformed kept XML but still writes the rest of the channel.